The HEX writer tests talk about "the worked example", both in the file's header comment and in a test name. That phrase points to a document readers may not have. The tests should be named for what they actually check, so that each name makes sense with only the code in hand.

The writer test file's header says it covers "the worked example". One test is called WorkedExampleByteForByte. It builds erased images for a make_device(64, 256) model and copies five flash bytes into it. Then it probably compares the whole written file with an expected string. The name only has meaning for someone who knows which example is meant. What the test really pins down is a complete file for a small model, byte for byte. So I'm renaming it SmallModelFileByteForByte and rewording the header to "whole files byte for byte". The body stays exactly as it is.

The same wording is being cleaned up in sibling tests. ThirtyAsInTheWorkedExample becomes ThirtyBeyondA32KFlash. The checksum header's "worked values" becomes "known records". A "(left open)" aside in a table comment goes as well. These are renames only, so no assertions change. I still need to check for filters or scripts that select tests by the old names.